Each numerics source keeps its own copy of the status-code constants and of the small helper that reads a matrix element through its stride. The homography application code has one set; the ellipse fitting code has another, with the same value 6 under a different name. These copies can drift apart and hide mismatched codes. I want these definitions to live in one shared internal place that every numerics file uses. Homography mapping must give exactly the same results as today, bit for bit.

Right now this file defines kOk = 0, kNoMemory = 1 and kDegenerate = 6 in an anonymous namespace. It also has an inline h(H, i, j) that returns H->data[i * H->stride + j], and it includes the allocation header directly. sx_apply_homog_f64 and sx_apply_homog_f32 read the 3×3 matrix through h. The ellipse code repeats the same pattern, with kOk, kNoMemory, kNoEllipse = 6, its own at() over a raw double pointer, and its own release helper. Nothing here is wrong yet. The trouble is the duplication: a code's meaning depends on which file you are reading.

I will add one internal numerics header in namespace sx. It will hold the status constants, a matrix accessor named at that takes a const sx_matrix_f64*, and the allocation helpers. Each file brings these in with using namespace sx and keeps only what is truly local. A project-wide header would be simpler, but these are internal details, so an internal header keeps them out of the public API. The new at must compute exactly i * stride + j. I will keep the expression order in both homography routines unchanged, including how w is grouped, so the float results stay identical.

I still need to check a few things. Other functions in this file use kDegenerate, kNoMemory or sx_alloc/sx_free, so the shared header must export those same names and must pull in the allocation header, or this file will stop compiling. The ellipse file needs the same treatment. It also has to switch from its local release helper to the shared one. For tests, the existing homography tests should pass unchanged and still compare f64 and f32 outputs exactly.